The builder sets up its input and groups in several manual steps. The groups need an extra flag, the input is merged separately after construction, and the groups must be released by hand at the end. The wanted outcome is that both are ready and valid once constructed, with nothing to call later.

Right now the constructor builds groups_ from input_.merged() together with input_.uses_input(). Only after all members exist does the constructor body call input_.merge(). So groups_ is built against merged data that has not been filled in yet, and it needs the extra flag to know how to treat it. At the end of the build, groups_.release() must be called before the mappings are returned. All of this only works if the calls happen in exactly this order, and a path that skips the final release probably leaves groups_ holding state it should not.

I want input_ to be complete once its own construction ends, probably by merging inside it. Then groups_ can take only input_.merged() and clean up in its destructor. The constructor body becomes empty, and the release call before returning the mappings goes away. The input and group classes need matching changes: merge moves into construction, the flag parameter goes away, and release is replaced by cleanup in the destructor. I still need to check other callers of merge() and release(). A test should confirm that groups built right after input construction see fully merged data, and that the vertex and element mappings stay the same.